The engine currently only copies audio through. Even with the editor open, nothing analyses the output and no test signal can be produced. The editor's spectrum display therefore has nothing to draw, and the tone and noise switches do nothing. While the editor is open, the engine should measure the output it passes on in fixed-size stereo blocks and feed each result to the display. When tone or noise is switched on, that signal should replace the output first, so users can check the display against a known input.

Today CSynth owns only the editor. ProcessBlock copies both input channels to the outputs and stops there. The editor-open flag already exists as an atomic read with acquire ordering, but nothing on the audio path consults it. To analyse, the engine needs an analyser and two accumulation buffers of 4096 samples each. CFFT works on exactly that block size. The engine also needs a spectrum store for the display. Host block sizes are arbitrary, so I keep a fill_ count and append what fits from each host block. Every time the buffers reach 4096 samples I analyse, reset fill_, and carry on with the rest of the host block. A large host block can fill the buffers more than once, so this has to loop rather than run a single check.

The store should exist only while the editor is open. OnEditorOpen creates it and passes it to the editor's Open, then sets the flag last. OnEditorClose clears the flag first, so the audio thread stops touching the store before it goes away. AnalyseBlock still checks store_ for null. Statistics are accumulated from the same blocks. The test generator overwrites the outputs only when tone or noise is on. Its phase comes from a process-wide atomic counter that reserves each block's range with fetch_add, so that separate instances never share a time value. SampleCounter exposes that counter, and Fill exposes fill_, so tests can observe them.

A test should feed host block sizes that do not divide 4096 and also blocks larger than 4096. It should check that fill_ is right afterwards and that each full block is analysed exactly once. It should confirm that nothing is appended or generated while the editor is closed. It should also check that the counter advances by exactly the frames generated. The destructor should release the blocks, the store and the analyser, and the editor last.